Large parts of the source tree no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter is now configured for, and a few include blocks are out of order. Running the formatter on almost any file produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The wanted result is that every affected file, the XML parser among them, is exactly what the formatter produces under the current configuration, with no change in behaviour or message text.

In the parser source, several statements wrap earlier than the formatter now wants. The declaration of kMsg13 is split after the equals sign. The TMyXMLParser constructor signature breaks before keepEntities. The SSE mask computation in ReadAttributes splits inside the static_cast. The placement new of TMyXMLText in TextItem breaks right after the equals sign. The first two fit on fewer lines at the wider limit, so the formatter collapses them and re-breaks the others. The TMyXMLNode constructor's initializer list runs the other way. It sits on one line, but at the current indentation that line is too long, so the formatter gives each member initializer its own line.

The cause is not a bug. The code predates the current formatter settings, or was formatted by hand. I want a pure reformat: I run the configured formatter over the tree instead of fixing lines by hand. Hand edits would drift from the tool's output again and leave the check flaky. Applying the tool everywhere at once keeps the whitespace-only change in one place, apart from real work, so later diffs stay small.

The thing to watch is that nothing but whitespace and line breaks moves. The message strings must stay byte-for-byte the same, because the error tests compare full message text. The kMsg13 literal keeps its content and only moves onto the declaration line. In the placement new the break shifts between new (mem) and the type name, but the arguments, ParsedTag{}, block.release(), doc_->owner_, parent, parent->level_ + 1 and NewFlags(keep_), keep their order. The intrinsic calls in ReadAttributes keep their nesting. The initializer list keeps the declared member order, so no new warnings appear.

The same pass touches other files. In the parser test, the tested header moves to the top of the include list, ahead of gtest. I need to check that this header is self-contained, since it is now included first. The ErrorCase table re-wraps, and two entries now share a line. That looks odd but is what the tool emits, and I leave it alone. Other sources get the same treatment, such as the version-query declaration and definition, the registry file header with its sorted includes and the trailing comment alignment in ResourceName. The declaration and the definition of VerQueryValue have to wrap the same way.

No new test is needed, because behaviour does not change. The existing suite, especially the parameterised parser error cases with their exact messages, offsets, lines and columns, has to pass unchanged. A formatter run in dry-run mode should then report nothing, and that is what I would enforce from now on.